In PreviewMapping, SetZoom and FitZoom are capitalised while every other member, such as setZoomFactor, zoomFactor and toPixelsX, uses lower camel case. The mismatch makes the class harder to read and use. Rename them so the whole class follows one naming style, with no change in behaviour.

The header declares SetZoom, which recomputes m_scale from the screen resolution and zoom as resolution × zoom / 25.4. It also declares FitZoom, which works out a scale for a page height in millimetres and returns the zoom factor that scale implies. Every other member is lower camel case. The wider cleanup seems to be moving everything to that style: TMainF is becoming MainWindow, PageWidth is becoming pageWidth, and PlaceSide is becoming drawDataSide. I will rename these two methods to setZoom and fitZoom rather than add aliases, because aliases would leave both spellings in use.

The header comment on setZoomFactor also names the method, so it needs updating. In the implementation file, the constructor, setScreenResolution and setZoomFactor all call SetZoom and need the new name, as do the two definitions. I still need to search the other callers of FitZoom, probably the preview fitting code in the main window. The compiler will catch any I miss. Behaviour stays the same, so existing scale and fit tests should pass unchanged once they use the new names.